Entry lists given to the extract and import commands, such as "3,7-9" or "1-1000000000", are expanded into every single entry number before anything checks them against the file. A huge number or range should fail at once with a clear "not in the list" usage error, not use up time and memory.

Right now parseEntryList pushes every integer from first to last into a vector. So a range like 1-1000000000 allocates a billion ints before rowOfEntry ever gets the chance to report that the file has only two entries. There is a second problem at the top of the range: when last is the largest 32-bit value, the `entry <= last` loop increments entry past INT32_MAX, which is undefined. The real fix is to keep ranges as pairs, with first and last, and to expand them only after they have been checked against the row count. Adding a size cap to this function is the wrong answer, because the function never learns how long the list is.

I'll remove parseEntryList and its declaration here. In their place goes a separate entry-list unit with a parse step and an expand-against-size step. The expand step reports a whole range that doesn't fit as one error, "entries 1-1000000000 are not all in the list". Callers change as well. --row and --raw must reject a range, so they now check for exactly one single-entry range instead of entries.size(). The manifest merge tests whether a range contains the entry. The tests should cover --dds and --raw at 2147483647, and a billion-entry range. Each must fail with status 1 and the expected message, quickly and without writing output. "--raw 1-2" must stay a usage error.